The export benchmark only prints its results as a human-readable table on stdout. That makes it awkward to collect the figures automatically, for example to track them across builds or compare them with the other benchmarks. These are the median wall time, CPU time, peak memory growth and output file size for the xls workbook and the plain CSV writer. I want the benchmark to be able to write the same medians, plus the row count and number of runs, to a machine-readable JSON file named on the command line. The console output and the existing runs argument should keep working as they do now.

Right now bench_export reads at most one argument: if argc is greater than 1 it takes argv[1] through atoi, clamps it to at least 1, and otherwise uses 7 runs. The runs alternate between the two writers. For each writer it prints the median of ms, cpu_ms and peak_mib from the Sample vectors, plus the QFileInfo size of the written file, and then the xls/csv ratio line. None of this can be read by a script without scraping the printf layout.

I'll replace the single-argument parsing with a small loop over argv. If an argument is "--json" and a further argument follows, that next argument becomes the output path and is consumed. Any other argument is taken as the run count, with the same atoi and max(1, …) treatment as before, so "bench_export 5" behaves exactly as it does today. A trailing "--json" with no path falls into the else branch. atoi gives 0 for it, so runs becomes 1, which is a quirk I accept for a benchmark tool. I'm keeping the same flag shape as the other benchmarks that take --json, so a driver script can call them all alike.

The JSON is written with a plain std::ofstream after the table, and only when a path was given. I iterate over a pair of tuples holding the name, a pointer to the sample vector and a pointer to the file path, which needs <tuple>. The first object opens the brace and the second is prefixed by a comma. Each object carries wall_ms, cpu_ms, peak_mib and file_bytes, reusing the same med() calls as the printout so the numbers agree. After both objects I append rows and runs and close the brace. Hand-writing the JSON avoids pulling in a library for a flat object.

Things to check: the JSON should parse, and its medians should match the printed table. The order of the two options should not matter, and leaving out --json must produce no file and leave stdout unchanged.